Nothing checks how the game's message and name-prompt boxes treat what they show or what the child types. A message with markup in it, such as angle brackets, an ampersand entity, or spaces at its ends, should appear exactly as written, not rendered as HTML or trimmed. The name prompt should keep at most 250 characters, whether they are typed or pasted. If that limit falls in the middle of an emoji, the whole emoji should be dropped rather than half of it. Cancelling should give an empty name. The window tests themselves have grown repetitive and should be tidied at the same time.

The window test file covers layout, title and menus, tab order, the answer box limit and closing from the title bar. The message and input boxes, which `DialogBoxes` supplies through `MsgBox` and `InputBox`, have no test. What I care about there is the text. The game speaks to a child, and a greeting or a typed name has to come through exactly as written. A label that guesses rich text would turn `<b>Eva</b>` into bold, drop an `<img>` tag and decode `&amp;`. The name is later stored in the record files, so it needs a firm length. The answer box already holds 250 characters, and the name should follow the same limit.

These boxes are modal, so the test cannot simply call them and then poke at them. My plan is to queue a zero-delay single shot before the call. It fires once the box's own event loop is running, finds the visible top-level `QDialog`, acts on it, and then accepts or rejects it. I would rather drive the real Qt dialog than inject a scripted box. The scripted boxes in the fixture are what every other test uses, and they are exactly the layer that would hide a wrong text format.

For the labels, I gather the text of every `QLabel` in the box, joined together. I also check that each label showing any text has `Qt::PlainText` format. For the message, the joined text must equal the greeting exactly, including its leading and trailing spaces. The prompt text used in the name test carries `<b>` too, so it gets the same plain-text check.

The name cases are these: a short typed name; 300 typed characters, of which 250 must survive; and a pasted string of 248 letters plus an owl emoji, which is two UTF-16 units and lands exactly on 250, so it must be kept. Another pasted case has 249 letters plus the owl, which would overrun by one unit. There the emoji must vanish whole and leave 249 letters, not a lone surrogate. The last case is cancelled and must return an empty string. I paste through the clipboard because typing an emoji with key clicks is not dependable. Which case cancels is decided by the data tag.

While I am in the file, the seven-column table for `controls` is hard to read and easy to misalign. I want one row type that carries name, corner, size, text, visibility, pixel size and colour, registered as a metatype, and named colours instead of repeated `QColor` literals. The shared fixture can be a plain member instead of a `unique_ptr` filled in `initTestCase`. The menu counts read better as one list compared against `{1, 2, 1}`. The tab-order steps fit a small helper that focuses a control, presses Tab and returns the name of the control that ends up with focus. I am also taking the fitting-label and Enter/Space/access-key tests out of this file. Before doing so, I still need to check that those behaviours are covered somewhere, so nothing quietly loses its guard.

Some other details need care. Even though the fixture is shared, the answer-box test no longer clears Text3 first. The 250 cap should still hold, since the result can never exceed the limit. The fixture now takes an optional record directory and can rebuild the window over another store, which other test files use. Here the default is fine.